The Fiche menu should offer first, previous, next and last record, with keyboard shortcuts that work even while a sheet or list inside the frame has the focus. Today moving between records needs the mouse on a sheet's own navigation buttons, so someone working from the keyboard alone cannot step through the records.

This file holds the record commands that act on the workspace, and abandonEdit is one of them. MainWindow::run will need one function that takes a Sheet::Move and moves the right sheet. The right sheet is the active MDI subwindow's widget when that widget is a Sheet. When some other window is in front, such as a list, or none is, I fall back to SheetWindows::of(main).existing() for activePage(main), with page 0 as the default. I only use that sheet if its frame is visible, because a hidden sheet should not move unseen. If no sheet qualifies, the command does nothing.

I would rather click the sheet's own navButton(move) than add a second path for navigation. That way the menu command goes through exactly what the button does, including any refusal when the current edit cannot be stored and the notice that goes with it. This needs the QMdiArea, QMdiSubWindow and QPushButton includes. Tests should check the menu captions, that each shortcut moves the front sheet, and that a whole record can be made and saved using only the keyboard.